When the file being replaced has more than one hard link, the new contents go into the existing file itself so that every name keeps seeing the same file. Once that copy has started, an interrupt, termination or hangup signal can still kill the process partway through and leave the file half written under every name. Such signals should be held off until the copy into the file is finished, then delivered normally, and the caller's signal mask should be back as it was afterwards.

The replacement path for a multiply linked target probably cannot rename a temporary over the old name, because that would split the links. So it probably copies the new bytes into the original file. The existing namedTemporaryRemovedOnSignal case covers the temporary-file path, where a signal only has to clean up a stray name. The in-place copy has nothing to clean up. A signal in the middle of it destroys the old contents without finishing the new ones, and no handler can undo that.

A handler that only records the signal would need careful re-raising and would change how the process dies. Blocking SIGINT, SIGTERM and SIGHUP with pthread_sigmask for the length of the copy keeps the default behaviour: anything that arrives stays pending and is delivered as soon as the old mask returns. I use the thread mask rather than sigprocmask because the caller may have other threads. The old mask has to be saved and restored exactly. If the caller already had one of these signals blocked, it must stay blocked afterwards and not be unblocked by accident. Signals should be held from the first write into the file through the last one, including any truncation and sync that belong to the copy, and not longer.

The test makes a second link, other.txt, so the target takes the in-place path. It then hooks systemCalls().write to look at the thread's blocked set on every write. The flag is overwritten each time, so it reflects the final write. The test checks that all three signals were blocked during that write, that the new contents arrived, and that SIGINT is unblocked again once replacement returns. It needs csignal and a small helper that encodes a QString path.